Translations that reach a language through a middle language lose the part of speech and the capital-letter information of the middle word they came through. Pivoted candidates should keep both, taken from the middle word that contributes the most to them. Without that, later stages cannot tell a verb from a noun, or a name from a common word.

Right now PivotCandidates takes the middle-language translations as plain strings. For every X word reached through them, it adds 1 / (r + 1) / 2^(s - 1) to that word's score. So a candidate only carries its text and a summed score, and whatever the middle entry knew about part of speech or capitalisation is gone. I'll have it take the middle items themselves, the TSourceItem values, which already have Text, Part and Capital. Each candidate then records a Part and a Capital flag.

Summing the scores is easy, but deciding which middle word "owns" the candidate is the real question. Taking the first path that reaches it would be simplest. That favours appearance order, though, and not strength. So I'll keep the strongest single path per candidate in a vector that runs parallel to the candidates, and replace Part and Capital only when a path is strictly stronger. On a tie the earlier one wins.

The header comment and the declaration need updating too, and every caller has to pass items rather than strings.

A test should check three things. A candidate reached by a weak path first and a strong one later takes the part of speech of the strong one. Scores still add up. A tie keeps the first middle word's Part and Capital.